The sound-archive admission test always runs the Python archive writer itself, in its own scratch folder. A full test run already has these archives written once for both this test and the operator check, so writing them again costs time and duplicates work. The test also decides whether to skip by probing for `import torch` separately, rather than going by whether archives actually exist. The test should reuse archives already written for the run when they are available. Run alone, it should still write its own. It should skip only when no archives could be produced.

Today the test first runs python3 with `import torch` to decide whether to skip. It then runs write-sound-archives.py into scratch_ and asserts that std::system returned exactly 0. After that it loads each case folder from scratch_. That means every run pays for the writer, even when the surrounding test run has already produced the same archives for the operator check. I want the test to read a location from the environment, CORVALE_SOUND_ARCHIVES, through Platform::Environment::value. When that is set, the test uses that folder and writes nothing. When it is not set, it keeps writing into scratch_, as it does now.

With the writer still in use on the standalone path, I'd rather let the script itself report that torch is missing than keep a second python probe. A probe and a script can disagree. The script exiting 77 for "skipped" is the common convention for that, and whether the script really exits 77 still needs a look. Because std::system returns a wait status, comparing it to 0 is no longer enough. I need WIFEXITED and WEXITSTATUS, which means including sys/wait.h. The assertion accepts 0 or 77 and still prints the log on any other outcome. The skip is then decided by the result itself: if many-classes.mlmodelc is absent from the chosen folder, the test skips and names that folder. This covers both the writer skipping and an environment folder that holds nothing.

The case loop then has to build each folder from the chosen archives path instead of scratch_. Whatever sets the variable for a full run, probably the test harness or build script, has to write the archives once beforehand, and that still needs a check. The test should pin three behaviours. A preset folder is loaded without invoking the writer. A real writer failure still fails the test with the log. The absence of archives produces a skip, not a failure.